The product's text handling has moved from narrow strings to UTF-16 wide strings, built with two-byte wchar_t. The fuzz harnesses still build narrow byte buffers and call the old narrow signatures, so they no longer compile against the helpers, and they no longer check anything. I want every harness to drive the wide versions with real UTF-16 input and check the same properties as before, in characters rather than bytes. The new conversion from wide text to UTF-8 should be fuzzed too. It must stay within its byte budget, write only whole characters, and report when it cuts.

Today every harness works in bytes. Buffer copies raw input into a malloc'd char block of capacity bytes. Split cuts the input at NUL bytes into std::string parts. The checks compare with std::string, strnlen, strcmp and strlen. The helpers now take and return wchar_t* and count capacity in characters, so all of this has to move to two-byte units. The properties themselves stay the same: idempotence, the 390 bound, prefixes, trailing backslashes, truncation flags, and distinct drive-rooted folders.

The catch is that the product is built with -fshort-wchar. The C library's wide functions (wcslen, wcscmp, wcschr) and std::wstring still assume a four-byte wchar_t, so they would read past or misinterpret these texts. The product code is dropping wcschr and wcsncmp in CutVendorFolder and UseLongForm for the same reason, in favour of plain loops. In the harness I'll hold texts as std::u16string, which has the right unit size. I'll add two small casts: one that views a wchar_t* as a char16_t string, and one that hands a u16string back as wchar_t*. Buffer becomes a wchar_t block of capacity characters. It decodes input two bytes at a time, low byte first, and stops at a NUL character. Its Length is a bounded hand loop, and Split pairs bytes the same way. An odd trailing byte is simply dropped.

Most checks translate directly. The "bytes from 0x80 kept" rule for LowerAscii and CapitalizeWords becomes "every non-ASCII character kept", so a small IsAscii test is clearer. CutAfterLast still takes a narrow char, so I compare the last character against it widened to char16_t. In the candidate harness, I rebuild each Buffer from a part's bytes, text.size() * 2, which decodes correctly on a little-endian host. The slot scan must bound by kFolderText, because sizeof slot.path is now twice the character count. I'll check distinctness with CompareStringOrdinal ignoring case. That is stricter than the old strcmp, since it also rejects two slots that differ only in case. Whether AddCandidate really deduplicates that way still needs a look before I rely on it. The payload header's hash is wide now as well, so its length of 64 is measured in characters.

The new case exercises Utf8Text. The output has 1 + capacity * 2 bytes, and the source is a 400-character Buffer. I check three things. The output's strnlen stays below the budget. The returned flag is set exactly when the full WideCharToMultiByte length minus the terminator equals what was written. And the written bytes are the conversion of a prefix of whole characters.

For the prefix check I walk the source one unit at a time, or two for a well-formed surrogate pair, and add up each piece's UTF-8 length until I reach n. The sum must land on n exactly. Overshooting means a character was split. Lone surrogates are converted as single units, so whatever the system conversion does with them is what Utf8Text must agree with. The guard on b.text[units] keeps the pair test from reading past the terminator.

Edge cases the fuzzer should reach are capacity 1, empty input, odd-length input, embedded NUL characters, and cuts that land inside a surrogate pair or inside a multi-byte UTF-8 sequence. The harnesses should pin down character-based bounds everywhere. No helper may ever leave a text of capacity characters or more, and every "whole" flag must match the true length.